Answers worked from printed data come out with uncertainties and digit counts that do not match how a student reads the data. Each answer's uncertainty comes from moving every datum by its own stored uncertainty, and problem 13 then forces the volume down to three digits by hand. The answer should instead carry the uncertainty a reader infers from the digits actually printed, so its digit count follows from the data without per-problem caps. Only a count the book itself fixes, such as the volume in the two-stock mixing problem, should stay capped.

Today set_volume_using_up calls set_slot_from_data on slot 6 and records the result of the uncertainty_exceeds_value check in moved_holds. That name and the function's comment describe the current rule: each datum is moved by its own slot uncertainty towards zero. The function then sets its own first-order uncertainty for the branch and caps the volume at three digits. In generate_problem_13 the volume in slot 2 goes through the overload of set_slot_from_data that takes a `most` of 3. That cap exists because the per-datum move gives answers more digits than the printed data justify. The cause is shared: the stored uncertainty of a datum is not what its printed digits say.

I am changing set_slot_from_data so that it sums to first order over three units of each datum's last shown digit. That is how a student reads a datum, and the digit count follows from it. The other route is to keep the moves and add a `most` wherever the digits come out wrong, which is what problem 13 does now. That scatters fixes and still disagrees with the data, so I am dropping the cap in problem 13. In set_volume_using_up I keep the three-digit cap with a comment, because the book fixes that count. I also rename moved_holds to data_hold and reword the comment to speak of the generic sum over the data rather than moved data.

For edge cases, a datum printed as zero adds nothing, and the first-order sum still decides a redraw even where `most` is given. A test should check three things for problem 13. Slot 2's digits should match the printed data with no forced cap. set_volume_using_up should still return false when either its branch uncertainty or the generic sum exceeds the volume. That volume should never show more than three digits.